Running `monitor session` with the console tool should be refused up front rather than accepted. A session reads standard input to its end, so repeating it under monitor would spin. The goal is a clear fatal error with exit code 2, not a runaway loop.

Right now monitorCommand only rejects a missing subcommand or a nested "monitor". It wraps any other command in an InterruptScope and repeats it, paced by --interval, until it is interrupted or has made --count readings. A session consumes standard input until it ends. After that first run, every repeat probably finds input already at end of file and returns at once, so the loop just spins. I'll add one more guard beside the existing one. It checks whether args[1] is "session", logs "monitor cannot repeat a session" through logFatal, and returns 2, the same code the argument check uses. Rejecting it outright is simpler than trying to make a session repeatable.

Alongside this, Pacer moves from console to app. The include changes to "app/Pacer.h", and I need to update the other includers too. Pacer stops depending on console's RunClock and uses its own steady_clock helper. A test should check that `monitor session` exits with 2 and the new message without reading stdin, and that `monitor bumper` still runs.